During a long parameter-file load (the .par file chosen through the parameter button), the window yields so that it can repaint. Most buttons are disabled during that time, but the about button (Command14) still responds. If it is clicked twice, the about panel opens and then closes. Closing the panel unlocks the whole window, so the user can start conversions while the grid is only half loaded. The about button should stay unavailable until the load finishes, and it should work normally afterwards.

When cmdPara loads a large .par file, the load yields through the event pump. The other controls are already held while that happens. Command14 is not held, and its handler toggles Frame19. Showing the about panel locks the window, and hiding it unlocks the window. So a show followed by a hide during one pump re-enables Command1, Command2, Command6, Command7, cmdIkkatsu, cmdClear and Check1 while the grid is still half loaded. The about handler's unlock has no idea that a load is in progress.

I could make the panel's unlock aware of the load, but that would mean two mechanisms fighting over the lock. It is simpler to hold the about button together with everything else the load disables and free it with them when the load ends. The about panel's own lock and unlock behaviour stays as it is. I still need to check that the load's end path enables Command14 again, including when the load is cut short, for example by the stop button.

The test writes a .par file with 5000 entries so that the load pumps at least twice. On the first pump it checks that Command14 is disabled. It then clicks the button twice and checks that Frame19 is not visible after the first click and that none of the listed controls are enabled after the second. After the load it checks that parCount is 5000 and that lblParFile shows "big.par (Ver.2.1.1)". Finally it checks that Command14 and Command1 are enabled again and that one click on the about button shows the panel.